The staff form's name field accepts names of any length, but the server keeps at most 80 characters for a full name. A long name then fails on save, or part of it is lost without warning. The field should hold no more than 80 characters and show a live count of what is typed. A name of exactly 80 characters should save intact.

Today the form opened by "sf-new" has a free QLineEdit "sf-name" with no limit. The server takes 80 characters for fullName, and nothing in the UI tells the user so. I want the field's maximum length set to 80. Under the field goes a counter label "sf-name-count" that reads "n/80". Because the UI also runs right-to-left in Arabic, I wrap the count in LRI/PDI isolates (U+2066, U+2069) so the digits and slash keep their order. The counter updates on every text change and starts at "0/80". Cutting the text at 80 in the widget is simpler than trimming at save time, and the user sees the limit as they type.

A test should open the form, check "0/80", fill the phone, and type 85 characters. The field should keep 80 and the counter should read "80/80". Saving should send exactly one POST, and its fullName should be the full 80-character string. This confirms nothing in the save path cuts the name further. Other forms with server-bounded fields may need the same limit, but that still needs a look.